Every editor that pins a detail link has to check whether the key is empty and pick between `pin` and `pinNew`. Forgetting the check leaves a new record's lines closed, so nothing can be added to them. An empty key should simply mean "a record not stored yet, open its empty details". The repair-parts link wiring is also copied into two windows and should live in one place.

Right now `DetailLink::pin` sets `m_pinned` and calls `show(key)`, and an empty key just closes the details. `pinNew` does the same pinning, then calls `m_close` and `m_openNew`. So `OrderDetailsPane::loadDetailsFor`, `loadPartsFor` and `RepairManagerWindow::loadPartsFor` all branch on `isEmpty()` themselves. I'm folding `pinNew` into `pin`: after `show(key)`, if the key is empty and `m_openNew` is set, call it. Links without an open-new callback keep today's behaviour of staying closed, and the header comment should say so. A second entry point would invite the same forgotten branch again. The comment should also keep the rule that a new record never reads details by the key it expects to take.

One thing needs a look. `loadDetailsFor` already calls `m_partsLink->pin(QString())`, and that link has an open-new callback, so its parts will now open empty instead of closed. That is probably fine. While I'm there, I'll move the duplicated parts-link setup into one helper next to `ofRepair` and `ofNewRepair`. The test should pin that `pin(QString())` first closes the details and then opens them new, in that order.